The command-line help for --record and --verify lives apart from the commands themselves, so the usage line and the option description for each can drift from what the command actually accepts. Each command should carry its own usage line and its own help text, both marked for translation, so help output stays accurate and translatable as commands are added or changed.

Right now the Spec for RecordCommand and VerifyCommand gives only the name, the minimum and maximum argument counts, whether it changes anything, the FirstTarget position and the NoSwitch kind. Nothing about how the command is written or what it does sits next to those facts. The other commands (run, rename, keep, trash, prune, history, to-link, follow, set, previous) are getting two more Spec entries: a usage line and a description, each wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. Record and verify should follow the same shape. Record takes TARGET, optional VERSIONs, --dry-run and --json, and its text says --add records each version it adds. Verify takes an optional TARGET with VERSIONs and --json, and its text mentions exit status 1 when a hash changed and the --force rule for picks. Companion commands such as unkeep and hold pass nullptr for the usage line because they share their partner's line. Both of these need their own.

CommandSpec itself and whatever builds the help text still need a look, to confirm they take the two new fields and handle nullptr. The wording has to stay aligned to the same columns as the other entries. A test should check that the help output contains both lines for record and verify, and that every Spec with a usage line shows up exactly once.